On a closed track, a raised run that passes over the track's start is labelled twice, once on each side of the start. It should be treated as one run and get one height label, at its first highest part in driving order. Open tracks should behave as they do now.

Today `RaisedRunPeaks` walks the parts from index 0 to the end. It closes a run at each part at or below level 0 and keeps the first part of greatest height. On a closed track whose first and last parts are both raised, the run is cut at the start, so two peaks come back, and the header says so plainly. I want the function to take a `closed` flag. When the track is closed and raised at both ends, I back up from the last part to the first part of the run and scan round from there. A local helper finds the first highest part of a span round the track, so ties go to the earliest part in driving order. If every part is raised, there is a single peak found from part 0. The peaks are sorted at the end.

Callers have to pass the flag. In `PeakParts` I only call `TrackCloses` when both ends are raised, because the check is probably costly. It needs a non-const track, so `DrawHeightMarks` takes a non-const design. The tests should pin these down: a wrap where the peak lies before the start, a tie broken by driving order, a track raised all round, a track with no wrap, and the open cases with `false`.